Output files written through the replacement routine have a few gaps. A replacement that is dropped without being committed, for example on an early return after a failed write, leaves its temporary file beside the target. Replacements cannot be moved or kept in containers. While a replacement is open, SIGXFSZ is set to ignored, so any program started in that window inherits the ignored signal. With two replacements open at once, the disposition can be restored too early, and a write past the file-size limit then kills the process. After a rename, the new name may also not yet be on disk.

Today `attach` sets SIGXFSZ to SIG_IGN and keeps the old action in `out->previous_sigxfsz`. Both `replacement_close` and `replacement_discard` put that saved action back. This works for one replacement at a time, but it breaks when two overlap. The second one saves SIG_IGN as its "previous" action. When the first one closes, it restores the real default while the second is still writing, so a write past RLIMIT_FSIZE ends the process instead of failing with EFBIG. Ignoring the signal has a second cost: an ignored disposition survives exec, so any program started while a replacement is open inherits it.

I will install a handler that does nothing, once per process through `std::call_once`, and use SA_RESTART. A caught signal has the same effect as ignoring it: the write returns EFBIG and the process keeps running. But a caught signal is reset to the default across exec, so child programs are unaffected. Because nothing is saved or restored any more, the ordering problem goes away. `previous_sigxfsz` can leave the struct, and the header has to drop it. The cost is that the handler stays in place for the rest of the process once the first replacement has been opened. I accept that because the handler only turns a fatal signal into an error code.

Cleanup becomes the object's job. The destructor will call `replacement_discard`, so an uncommitted replacement removes its temporary file on any exit path. Move construction and move assignment transfer the file, the buffer, both paths, `into_device` and `refusal`. They then clear the source's file, buffer, `temp_path` and `into_device`, so the moved-from object has nothing to remove. Move assignment discards the target's own contents first, and self-assignment returns early. `replacement_open` will also discard whatever `out` held before it starts, so reopening an object does not leak a file. That requires every `ReplacementFile` to be in a valid empty state from construction. The header's members probably need default initializers, and I still need to check that no caller passes uninitialized storage. The INI saver can stop calling `replacement_discard` itself after a failed `fwrite`. It then passes `errno` straight to `replacement_reason`, and the destructor does the cleanup. I need to check the other callers for the same pattern.

After a successful rename, `replacement_commit` will open the target's folder with O_DIRECTORY and fsync it, so the rename is on disk. I am moving `folder_of` above this code so it can be reused. A failure here comes after the file already has its new name, so the commit still succeeds. `errno` is saved and restored around the sync, so a caller reading it after a successful commit sees the same value as before.

A few edge cases need care. A target with no slash syncs ".". A target directly under "/" syncs "/". Device targets go through the same commit path. I need to confirm that `temp_path` is empty for a device target and that the folder sync does no harm there.

Tests should pin down three things. First, a replacement abandoned while open, and one closed but not committed, both leave only the original target with its old content. Second, a replacement moved into a vector commits correctly, and the moved-from object has a null `file` and an empty `temp_path`. Third, in a forked child with a small RLIMIT_FSIZE, a large write fails and the child survives, and it does so twice in a row so that the second round runs after the first has closed.